Writing a long report straight to PDF is slower than it needs to be. Today each page is laid out, with its rows read from the server, and only then drawn into the file, one after the other on the same thread. The next pages should be laid out and read while the current one is being drawn. Memory should stay flat for any period. A lost server connection during the read must still reach the caller, with no new file written and any old file left as it was. After a failed run, the next report must write as usual.

Right now writePdf(RowSource&, …) hands writePages a function that calls layOut(rows, sink) directly. Each page's layout, with its row reads from the server, takes turns with drawing that page into the PDF on one thread. Reading rows waits on the network and drawing is CPU work, so the two could overlap. writePages already writes whole or not at all, and the caller gets the pages one at a time through a sink, so I can change how pages arrive without touching the file-writing side.

I'll run layOut on a side thread and hand pages to the drawing thread through a small bounded queue: a mutex, a condition variable, and a deque that holds at most four pages. The producer's put waits while the queue is full. The consumer's next waits until there is a page or the layout is done. I considered an unbounded queue, or laying out everything first the way the in-memory writePdf overload does, but either one lets memory grow with the period. The bound keeps memory flat. For the thread I'll use the same SideThreads::start that ReportPreview switches to in place of a raw QThread, and keep the std::future it returns, so there is one pool with one shutdown point. Application's destructor calls SideThreads::stop so those threads end while their fonts can still be released.

Failures and early exits need care. If reading rows throws, for example a DbError when the server is lost, the producer catches it into an exception_ptr, marks itself done, and next rethrows it on the caller's thread once the queue is drained. That way the exception leaves writePages exactly as it did when layOut ran inline, so the old file should survive. The reverse case is the consumer leaving early: sink throws, or the caller unwinds. The destructor then sets stop_ and notifies, and put throws a private Stopped exception so layOut unwinds. The producer swallows that, and the destructor waits on the future. The rows object is only touched on the side thread while the layout runs, and the destructor waits for that thread, so the RowSource is never used from two threads at once. Still, the header should say the rows are read on a side thread.

The header comment for writePdf needs to say where the layout now runs, that a row failure is thrown to the caller, and that no file is left. I should also check that ReportPage moves cheaply and default-constructs, because next assigns into a page declared by the caller.

The test should fail a row source partway through, around row 250 of 300, against a file that already holds old content. It should check that the DbError reaches the caller and the old content is still there. Then it should write the full report from a fresh source and check the page count against prepare(). It should also check that the printed pages are in order: the first holds worker 1, and the last holds worker 300 and the total.